When extracting frames, a file that is cut short or has chunks damaged past reading can lose frames without the tool noticing. It only counts packets the decoder refuses. Frames that the container's own index promises but that never arrive should also count as lost, so that such files fail. The failure message should say how many of how many frames could not be decoded.

Today runExtract takes `lost` straight from `video.DecodeErrors()`. A truncated file, or one whose tail cannot be read, just stops early. It only reports something if ReadError is non-empty, and then it words it as "damaged after frame N". Frames that the index listed but that never came are not counted. The old comment on DeclaredFrameCount warned that the header count may include trimmed samples, so it could not be used as a measure of loss.

DeclaredFrameCount now prefers the container's own index, with empty entries and discard-flagged samples left out. So I can treat max(total, DeclaredFrameCount()) as the number of frames promised, and take the larger of DecodeErrors() and promised minus run.framesRead as the loss. Empty AVI chunks and edit-list trims appear in neither count, so they still count as no loss. The message becomes "lost of max(promised, framesRead) frames could not be decoded", with the damage text in parentheses when there is any. That max keeps the denominator sane if more frames are read than promised. The TrimmedMp4 test now expects DeclaredFrameCount to equal FrameCount. A truncated-file test should check that the missing frames are reported as lost.